The preset-row source and the test sources do not match the project's formatting rules. The continuation of a multi-line return expression is indented to a different depth, and some lambdas passed as callbacks open their brace on its own line. Bring these files into line with the configured formatter so that formatting checks pass. Behaviour must not change.

In this file, `endsInFileType` splits its return expression across lines. The `||` continuation is indented four spaces past the `return`, not lined up under its operand. The callbacks passed to `notifier.askToReplace` in `saveToChosenFile` and to `notifier.openFileDialog` in `launchPresetChooser` put the lambda's opening brace on its own line. The formatter wants the brace on the same line as the capture list and parameters, with the body keeping its current indentation. Nothing here is a logic problem. The task is only to make the source match what the formatter emits, so I run the formatter rather than reshaping things by hand. Hand edits would drift from its rules again.

The same pass touches the test file. Long initializer lists and chained string calls get joined onto one line, the `wavWith` and `aiffWith` parameters are broken after the open parenthesis, and a stray blank line before a closing brace goes away. No test should change in meaning. The existing suite should still pass unchanged, and a formatter check run in dry-run mode over these files should report nothing.